In the track dialog, the list's columns are given fixed widths. Long instrument names, titles or cell values then get cut off or need horizontal scrolling. Every column should be wide enough for its title and its widest entry. The dialog should widen to show them all, but never beyond the screen.

Right now the constructor sets column widths from the dialog's width, for example giving the English instrument column three fifths of what remains after kFixedColumnsTotal. The hint label is a local created with fromDialogUnits(kHintUnits). Nothing looks at what fill() actually writes into the cells, so translated headers or long names can overflow. I want a fitColumns() step at the end of fill(). It runs resizeColumnToContents on each column, adds a small padding, and keeps the larger of that and the current width so no column shrinks. It sums the widths plus the frame and the vertical scrollbar.

The dialog has a fixed size, so I widen it with setFixedSize, and the list and the hint label widen by the same amount. That means the label must become a member, hint_. The growth is capped by the available width of the current screen, falling back to the primary screen, less a margin and the dialog's chrome. If the result is not positive, the dialog keeps its size. A test should check that columns never get narrower, that the dialog only grows, and that it stays within the screen.